The tuple searches for a given number of pulses fail on long series with large tuples. With 700 tuple members over a 32767-start series, they give up with a "Нет памяти для …!" work-memory message, because what they keep per member and start is larger than the size cap. Yet the search itself is small: one pulse, a narrow start window and one clear peak. Both the estimating search and the recognising search should find that chain quietly, with no memory message.

As I read it, the tuple searches for a known count build their working tables up front, including the kept parts of every tuple member at every admissible start. That product grows with members times starts. At 700 members and 32767 starts it goes past the work-memory cap, so the allocation helper refuses the block, the failure message appears and the search returns 0. The work the search actually needs is far smaller. I do not want to raise the cap, because it is the guard that keeps other runs from taking too much memory. Instead the searches should measure a member's part at the point where they need it and not hold a table of all of them. The shared start-window arithmetic, the carving helpers that the measuring pass uses without writing row pointers, and the candidate-table setup probably move into common helpers at the same time, and I need to check that the unknown-count paths still behave the same.

The test needs this file to include the tuple searches header. It should pin the exact case. The series is 32767 long with one pulse of size 1. Pulse 0 may start between 3 and 6, the etalon is {5}, and there is a noisy spike of 40 at position 5. The test calls getTuplesEstKnownCount with a 700-member tuple of ones and expects 1, with the detected pulse {1, 5, 0, 0}. It then calls recognizeTupleKnownCount on the same single row and expects 1 again. Finally it checks that no message was recorded, so a silent fallback cannot pass either.